The data generator mixes two conventions. Its headers use the .hpp extension, and its functions, members and locals are written in snake_case (render_track, integrated_loudness, chord_at, send_l, band_out and others). The rest of the codebase uses .h headers and camelCase. Anyone reading it or calling into it has to remember which style applies where, and every cross-file call looks out of place. The generator, including the music synthesis, the loudness measurement, the picture code and their tests, should follow the project's header and naming conventions. Behaviour and output must not change at all.

The music source renders the whole track. It builds pad, bass, arpeggio, lead, drums and risers into a Mix that holds dry left and right buffers plus reverb sends. It then runs the sends through a Schroeder reverb, applies the fade from 31.5 s to 33.5 s, and normalises to kTargetLufs over three passes that measure integrated loudness each time. All of that logic is fine. The only problem is naming. The file includes "music.hpp" and "rng.hpp", exposes render_track, calls integrated_loudness, and uses snake_case internally: midi_hz, chord_at, drums_on, Svf::band_out, and Mix's send_l and send_r.

The fix is a mechanical rename. Headers move to .h, and identifiers move to camelCase: midiHz, chordAt, drumsOn, bandOut, sendL, sendR, renderTrack, integratedLoudness. I'm keeping the constants in their existing kName form (kRate, kBeat, kChords, kTargetLufs) because those already fit the convention. Short names like ramp, pad, bass, arp, lead, drums, riser and limit also stay as they are. Nothing in the arithmetic changes, so the rendered samples should be bit-identical.

I could have added .h forwarding headers that include the .hpp ones, or kept snake_case aliases for the public functions to ease the transition. That would leave two spellings of everything, which is exactly the inconsistency I'm trying to remove. The generator is self-contained, so a clean rename across every caller at once is simpler and leaves nothing to clean up later.

The public surface of the music header has to move together with its definitions. That covers renderTrack, integratedLoudness, stretchLoudness, samplePeak and encodeOgg. The header itself becomes music.h and includes datagen.h. The loudness implementation renames k_weighted_power, to_lufs and the gated_mean lambda, along with parameters like from_s/to_s → fromS/toS. The picture source needs its own renames for its helpers and locals, such as causticWaves, causticFrame, nightFace and perPixel. It also uses the JpegOptions designated initialisers .hSamp, .vSamp and .restartInterval, which means the JpegOptions struct fields must be renamed wherever that struct is declared. I still need to check that the declaration and every other user of those fields agree, since designated initialisers fail to compile on a name mismatch. The same goes for the build files: any list of sources or headers and any include path that mentions .hpp files needs a look, as does the rng header's own name. Whatever in the generator calls render_track and encode_ogg to write the output also has to switch to the new names.

One subtle spot is the Mix struct. Its members l and r, and renderTrack's local variables rl and rr, sit next to the renamed sendL and sendR. I have to make sure the final mixdown reads m.sendL[i] and m.sendR[i] and does not accidentally swap channels during the edit. Another is the anonymous namespace in the music file. The helper names there can't collide with anything external, but chordAt and midiHz must be renamed consistently at every use inside pad, bass, arp and lead. A missed one would at least fail to compile instead of silently misbehaving.

For testing, the existing gtest suite is the right guard once it is updated to the new names and includes. The reference sine reading -23 and -10 LUFS, the gate ignoring silence, the track format and length, loudness near target with peaks under 0.95, and the structure-follows-cues checks should all pass unchanged. Since the output is meant to be identical, it is also worth comparing the encoded Ogg bytes before and after. The stream serial is fixed and the noise comes from seeded Rng instances, so any byte difference would point to an accidental semantic change rather than a rename.